Saving a conversion, which turns several open deboned parts into one new record, is slow across the network. It goes to the database once per part to retire it, twice more per part to number and write its history row, and makes separate trips for the shelf life and for each lock. With many parts at a busy station this adds up. The save should make a fixed, small number of round trips whatever the part count. It must keep its current results, refusals and messages, and its consecutive history numbers.

Today SaveConversion reads the first part's pum_cd, grade and bal_ymd, then makes a separate query to plntcomm (ds_head '91') for the storage kind's shelf life. It takes the plnt110 date lock and reads mp_seq1, then inserts the new record. Later it takes the plnt1000.recall_no lock. After that it loops over in.rows, and each part costs three trips: an UPDATE that retires the part only while it is still open and unconverted (numRowsAffected must be 1), a MAX(recall_no) read, and one INSERT into plnt1000. So the trip count grows with the number of parts. That is what the plant-day bench's per-save trip count will expose once it also covers conversion.

The shelf life can move into the first read as a scalar subquery. If no plntcomm row exists the column comes back NULL, which becomes an empty string and so 0, just as limitDay stays 0 today. The two locks can be taken in one lockScopes call, still plnt110 first and recall_no second, so the order other savers depend on is kept. The recall_no lock is then held from the plnt110 lock on rather than taken later. I think that is harmless because the transaction holds it to commit anyway.

For retiring, I'll build one UPDATE with the shared conditions (coop, bill_gbn '1', gubun '1', bar_gubun <> '19', work_yn 'N') and an OR of the per-part keys, each with numbered placeholders. RETURNING gives me the keys it actually changed. I then walk in.rows in order and remove each key from the returned list. The first one missing gives the same refusal, "이미 변환되었거나 출고된 자료입니다.", with that part's barcode, as the loop does now. A part listed twice is returned only once, so the second copy fails, which matches the old second update affecting zero rows. Rows already retired before a refusal roll back with the transaction, as they do today. The comparison joins values with '|' and compares the returned columns' toString against QString::number of the ints. That needs a look at the column types: if mp_ymd or the sequence columns came back as dates or decimals, the strings would not match. RETURNING also needs a backend that supports it, and the bench runs PostgreSQL.

The history numbers no longer need one MAX per part. Under the recall_no lock, a single MAX read gives the base, clamped to at least 0, and the parts take base+1 onward in order. The old overflow guard rejected a base at INT_MAX before each insert. It now becomes a single check that last plus the row count still fits an int. All history rows then go in as one multi-row INSERT. Shared values like nmp_* and nbarcode are bound once, and per-row values get numbered placeholders. out.recallNos is filled while building the statement, so I clear it if the insert fails, to keep a failed save from reporting numbers.

While here, I'll switch the statements in this file to Db::Statement, including lookupRow and the lookups, as the neighbouring modules are doing. The Db::runNamed calls stay the same.

A test should pin down several things. The conversion's round-trip count should stay constant as parts are added. The history rows should get consecutive recall numbers starting after the date's existing maximum, in input order. limitDay should come from plntcomm and fall back to 0 when the row is missing. A part already converted or shipped by someone else should refuse the save with its own barcode and leave nothing changed. A duplicated part should be refused as well.